A question raised by a script or task, such as a `msgdlg` box, never really asks the user. Raised inside a task slice or from another thread, it answers its default button at once so the scheduler is not stalled, and the module check dialog is its own blocking hook. The user's click should decide the answer, while the rest of the program, including other scheduler tasks, keeps running with the dialog open.

Right now the main loop's tests check two guarantees. No slice runs inside another slice's nested event loop, and nothing runs while the loop is held with `Hold()` until `Release()`. The user-interface port depends on both. It is built on the loop, and a box raised from a slice cannot wait, because a nested `exec()` would either re-enter the scheduler or have to freeze it. So it returns the default button straight away. That keeps the scheduler alive, but a script's question is never really asked.

I want questions to become asynchronous instead. `MessageBox` returns at once and takes a completion that is called on the GUI thread when the user clicks, closes the box, or the box goes with its window. The list dialog that replaces the module check dialog works the same way. Dialogs still open at the end are dropped and answer nobody. No slice then opens a nested event loop, and the user interface no longer needs the loop to hold the scheduler, so `TQtUserInterface` stops taking the loop. Guarding nested loops with holds would keep the blocking model and its stalls, so I am not going that way.

With that, the main loop's test of nested loops and `Hold`/`Release` no longer describes anything the loop has to guarantee. I am removing it along with its `QEventLoop` and `QTimer` includes, and narrowing the header comment to ready tasks, going quiet, and cross-thread wakes. Whether `Hold`/`Release` themselves can go from the loop still needs a look at other callers. The new tests belong with the user interface. The asking slice returns, the scheduler keeps slicing while the box is open, the answer arrives on the GUI thread, and an end-to-end script `msgdlg` waits for the click while a ticking task runs.